While a scene's graphics device is still opening in the background, the scene shows its screen layers over the fill colour. But it finds out that the device is ready by polling on a short timer, so the event loop keeps waking up every few milliseconds until the device appears. Waiting should cost nothing: no timer and no repeated checks. The application already knows when the device has opened, so it should be able to tell the scene once, and the scene should then make its canvas and show its first whole frame.

Today a scene opts in with ShowLayersBeforeDevice. When its window is made, CreateCanvasWhenReady asks DefaultCanvasClass3D->Ready(). If the class is not ready, it posts a WM_OLSCENEPREPARE message so the layers get prepared on the window. It also starts a timer with CanvasWatchInterval of 4 that polls Ready() and calls CreateAwaitedCanvas once it turns true. Paint does the same check on every paint. CanvasAwaited is defined as FCanvasWatch being non-zero, so the timer is the state itself. StopCanvasWatch undoes all of this from DestroyWnd, BeforeDestruction and CreateAwaitedCanvas.

The cost is that timer. The loop wakes on every tick only to ask a question whose answer comes from another thread that already knows when it finishes. The Ready hook also has to travel through TolCanvasClass as a function pointer, built with a requires-check in CanvasClassOf3D, purely to serve this polling. I want to turn it around. The scene is told up front that the device is still opening, which I'll call AwaitDevice, and told again when it has opened, which I'll call DeviceOpened. A flag, FDeviceAwaited, replaces the timer. CanvasAwaited becomes a computed predicate: the flag is set, there is no canvas, it is not design time, the window is not transparent, the scene is not invisible at runtime, and the handle is allocated. That folds in the conditions CreateCanvasWhenReady used to test inline, and the HandleAllocated check the posted lambda used to make on its own.

I could keep Ready and just lengthen the interval, but any polling still wakes the loop and still guesses. I could also have the canvas class call back into scenes, but then the class would have to know about scenes. Two explicit calls on the scene are the smallest surface, and the device owner can make them. With the callers gone, Ready leaves TolCanvasClass entirely, and the header comment about it goes too.

Edge cases in DeviceOpened: if nothing was awaited it returns at once. It reads CanvasAwaited before clearing the flag. If the scene has no handle yet, already has a canvas, or is at design time, transparent or invisible, it only clears the flag, so a later CreateWnd makes the canvas normally. Otherwise it drops any pending prepare post, makes the canvas, realigns and requests a repaint. That is the old CreateAwaitedCanvas plus the repaint the timer used to add. If the window is destroyed and recreated while the flag is still set, CreateCanvasUnlessAwaited sees CanvasAwaited true again and goes back to showing layers, which seems right. DestroyWnd now removes the posted prepare directly. BeforeDestruction drops StopCanvasWatch, because it already calls RemovePostedFor(this) and there is no timer left. Paint no longer creates the canvas on its own; it just reads CanvasAwaited to choose the layers-only path. Whether DeviceOpened may be called off the loop's thread still needs a look. It touches the canvas and the loop, so callers probably have to marshal it onto the loop's thread first, and the header should say so.

Other places to change: the header loses ShowLayersBeforeDevice, CreateCanvasWhenReady, CreateAwaitedCanvas and StopCanvasWatch, and gains the two public calls and the out-of-line CanvasAwaited. The comment at the top of the header has to describe being told instead of watching. Any other user of ShowLayersBeforeDevice or of Ready needs updating too.

The tests should stop gating the canvas class through GDeviceReady and instead call AwaitDevice before the form shows and DeviceOpened afterwards. The no-wake-up check belongs in the waiting phase: advancing the loop by 1000 while awaiting must not change TimerFires. Before DeviceOpened the canvas should be null and the fill colour should show with the layers drawn. After it, there should be a canvas and a whole frame with the layers where they were. The layer-preparation test should still see prepare happen exactly once.